The daemon's per-connection request handling can only be exercised through a running Server: the handshake, the request loop, the challenge and the reply building all sit inside a member that needs an accepted client, the peer's credentials and the server's own stop pipe. That makes it impractical to fuzz the daemon side of the LRPC protocol the way the client side already is. The protocol handling for one connection should be drivable on its own, given the options, a socket, whether the peer counts as root, and a descriptor that stops it, with the daemon's behaviour unchanged.

Today Server::serveClient builds an lrpc::ServerConnection from options_, runs serverHandshake, then loops while a request is already buffered or waitForRequest on the socket and stopPipeRead_ reports one. Each iteration reads a request and answers a bad frame when the header was read and the failure is not an I/O one. It stops on kMsgDisconnect, runs the challenge when options_.challenge is set, and sends the result of buildReply, which takes isRoot(peer). Everything sits inside a try that logs "vxd: client dropped" on an exception. None of the loop needs the Server object beyond options_, the stop pipe's read end and the root decision, but a harness can only get there by standing up a Server.

I'm lifting that body into a free function, serveConnection(options, fd, fromRoot, stopFd), declared next to Peer and documented there. Taking a plain bool instead of a Peer means a harness needs no ucred at all; taking a raw int rather than the unique_fd keeps ownership with the caller. serveClient keeps the try/catch and the logging and now just calls the new function with fd.get(), isRoot(peer) and stopPipeRead_.get(). Because the function owns the whole connection, the old breaks become early returns, and a failed handshake returns straight away. That leaves the exit paths as they were: nothing in the old body ran after the loop inside the try. The header comment says exceptions from the message wrapper pass through, so any caller has to catch them the way serveClient does.

The fuzz helpers have to follow. sendAll and patchFrames move from the client-side target into the shared fuzz header under vxfuzz, which now pulls in sys/socket.h and lrpc_internal.h. patchFrames takes a pointer to the ids so that a daemon-side target, which has no client request to copy a pid and sequence from, can pass nullptr and only sign frames. The client-side target keeps its behaviour by decoding the request header into a local and passing its address. A frame cut short by the end of the stream still keeps its own signature.

Worth a look: how waitForRequest treats whatever stop descriptor a harness passes, since a fuzz target probably wants one that never becomes readable. A test should pin down that a normal client against a Server still gets its replies, that a disconnect or bad frame ends the connection with the bad frame answered when its header was read, and that a fuzz target can feed a handshake plus patched frames over a socket pair into serveConnection and see it return.